The Media service wrapper keeps its own private helpers for three things: the quoted, escaped argument line it logs, turning an answer's object or list into records, and the pattern of one request/response call on the proxy. The imaging and PTZ wrappers need the same behaviour. Copying these helpers into each wrapper would let the log format and the call handling drift apart between services. These pieces should be shared by every service wrapper. Media must keep exactly what it logs, sends and returns today, and its existing tests must pass unchanged.

Media currently does everything itself, inside its anonymous namespace. `arguments` builds the log line: each name, then the escaped value in double quotes, joined by ", ". `no_request_elements` is a generic lambda used as the fill for requests that carry no elements. `converted` and `converted_list` wrap `Convert` and `ConvertList` so that a fresh record can be returned. `Media::exchange_` holds the call pattern. It opens a `Call` on `proxy_->soap`, builds the request, fills it with `call.context()`, runs the operation through the member pointer, and then hands the response to `read`. The ordering matters because what `fill` allocates in the context is released with the answer only after `read` has converted it. None of this depends on Media, so the imaging and PTZ wrappers would have to copy it line for line.

I plan to move each piece to where it belongs. The argument line goes into its own header, `onvif/argument_line.h`, as `ArgumentLine`. The `<initializer_list>` include moves with it, and its format and escaping stay exactly as they are now. `Converted` and `ConvertedList` sit naturally beside `Convert` and `ConvertList` in the conversion support header. The comment there says that a missing object throws as `Convert` does. The call pattern becomes a protected `Exchange` template on the service base, taking the proxy by reference and using `proxy.soap`. `NoRequestElements` becomes a small struct with a templated call operator, because a lambda object cannot easily live in a header shared across translation units. Call sites therefore write `NoRequestElements()`.

I considered turning every `exchange_` call in Media into a direct call of `Exchange`. I am not doing that. `exchange_` stays as a one-line forwarder that passes `*proxy_` and `short_name`, so the dozens of call sites keep their shape and only the helper names change. The base also gains `ExchangeEither` and `SelectsVersion2` for services that expose both a 2.x and a 1.x binding. Media does not use them, but the next wrappers probably will. `ExchangeEither` returns a default result when neither proxy is set, and I need to keep that case in mind when those wrappers arrive.

There are some details to watch. The `Argument` entries hold `const std::string&`, which is fine because every argument line is built and streamed within one full expression. `Exchange` must be a const member because `Call` is built from `*this`, and `exchange_` must keep it reachable through the base. The comment on the call pattern moves to `Exchange`, so Media no longer needs it. In `GetAudioEncoderConfigurationOptions`, the null check on `response.Options` stays, returning an empty vector as before.

Other code has to change with this. The service header now needs `device_types.h`, `<utility>` and `<vector>`. Media drops its local definitions and includes the new argument-line header. Probably the device wrapper or others have their own copies of these helpers too, and that still needs a look. They could switch to the shared ones in the same step.

For tests, the existing Media tests against the fake camera should pass untouched. That pins down that requests, answers and conversions are identical. I would add a check on the log line of a call with two tokens, including a value that needs escaping, to confirm `ArgumentLine` keeps the separator and quoting. I would also keep a case where the answer lacks a required object, such as a `GetProfile` answer without a profile, to confirm that `Converted` still throws.